The automated playthrough plays the whole main route inside one program start. It never checks that a player can save, quit and come back later. A bug in loading could therefore go unnoticed. One example is the saved map block dropping events outside it, such as the dark pit, the seal keepers or the last boss. Such a bug could make the game impossible to finish after a reload. The benchmark run should end the program after a save every so many legs and start it again on the same folder. It should confirm that the loaded game matches what was saved, and the bot should carry on from there.

Today the play loop builds the Autopilot once and installs an autopilot hook. That hook feeds frames to the bot and posts a Quit event once the bot is finished or stuck. The loop then calls Form_Load a single time, catching ProgramEnd to record the exit status. A run never leaves the program, so loading from a save only happens after a defeat inside the same process. The bot holds a reference to the Game, so it cannot follow a fresh one.

My plan is for the bot to raise restartWanted after a chosen save. The run treats that like finishing: it sends Quit and lets Form_Load end. The single call becomes a loop. While a restart is wanted, I count it, build a new Game on the same folder and hand it to the bot through playOn. That in turn means the bot has to keep a pointer instead of a reference. This is the real program path: ProgramEnd, then a fresh Game, then the start screen, then a load. Resetting state inside one Game would skip exactly what I want to test.

To check the reload, I take the save's bytes with SaveFileBytes at the moment Quit is sent. After the restart I wait until the start screen has been seen and then gone, with GameState back at "MOVE". Waiting for MOVE alone could fire before the start screen ever shows. I then compare the bytes the new game would write against the stored ones. A mismatch goes into reloadProblems, naming the leg. If SaveFileBytes fails, the helper returns a marker string that includes the problem, so a failure shows up as a mismatch rather than passing silently. The quitSent and startSeen flags are cleared and checkPending is set on each restart. The exit status still becomes -1 whenever the bot sent the Quit.

The benchmark test should require at least three restarts and an empty reloadProblems list. A loading test should pin down that events outside the saved block are still the world's own after a load. It should also check that a met seal keeper stays gone.